The Audio Setup command does nothing useful today: it only shows a "not available yet" notice. Users need the audio set-up wizard to work, including a Play button that sounds a test tone from media/500Hz.wav so they can adjust their levels. Opening the wizard must be refused during a run or another playback. A missing tone file should be reported once per opening without stopping the wizard.

At present AudioOutPlayback handles only the instruction and the hearing check. Each plays through the single audio-out wave under ProgramState OtherAudio, guarded by mayStart, and onAudioEnd tears that wave down. Nothing lets a wizard claim the audio or play a tone. The playback class should own the wizard's state as well, so that the existing guards and end handling apply to it. I'll add onStartAudioSetup. It uses the same mayStart check, sets TestAudio, and reports whether it succeeded, so the dialog commands can refuse to open the wizard. I'll also add playTestTone. It does nothing outside TestAudio, so a Play after the wizard has closed cannot create a wave.

The tone is loaded lazily on the first Play after each opening and then kept, even when loading fails. Loading once means the loader's message boxes appear only once per opening, and an empty wave simply plays nothing on later presses. Each Play stops the wave, resets m_startUs and plays from the start, so pressing it again restarts the tone. Because onAudioEnd already drops the wave, the next opening reads the file again. The dialog commands also need to create the wizard and route Play to it.

Tests should pin down five things. Onset samples match across two plays even after the file is deleted. No boxes appear on success. A missing file produces boxes once while the state stays TestAudio. Playing after onAudioEnd creates nothing, and onStartAudioSetup returns false while a run or playback is busy.